When journal rows or export lines cannot be delivered, for example because the sync folder is unwritable, the critical message says they are held back "en later afgeleverd, uiterlijk bij de volgende start". That is a promise the program cannot keep: a folder may stay unwritable, so delivery at the next start is not guaranteed. The message should say only what the program actually does. It holds the rows and lines back and tries again at every later change that records a journal row or export line, and at every start.

heldBackText builds the message from the row and line counts. It joins the parts with " en " and picks " wordt" for a single item or " worden" otherwise. It then appends the fixed phrase "vastgehouden en later afgeleverd, uiterlijk bij de volgende start", followed by a full stop or by a colon and the failure reasons. The words "uiterlijk bij de volgende start" promise success, but nothing ensures it. The next start runs the same delivery against the same folder and can fail again. What does hold is that each change that records a row or line delivers everything pending, and each start tries too.

I rephrase the sentence as a retry schedule: "vastgehouden; het programma probeert die/ze opnieuw af te leveren bij elke volgende wijziging met een journaalrij of exportregel en bij elke start". The pronoun has to agree with the count, so the singular/plural switch chooses both the verb and the pronoun. "die" goes with one item, "ze" with more. The one-item case counts rows plus lines, as before. The endings with a full stop or a colon stay as they are. I add a comment saying the text describes only what the program does, so nobody puts a promise back in.

Every test that quotes the old wording has to be updated. That covers track delete, unwritable journal, batch runs, the outbox delivery tests, the held-back save check and the import run. The HeldBackText table test should also cover a single export line with no rows, so that the singular "die" is checked on the lines path as well as the rows path. The plural case and the reasonless case ending in a full stop should stay covered.